The doctor voucher tests, and the doctor account and voucher sources with them, are wrapped for an older, narrower line width. Running the project's formatter with its current settings rewraps many statements, so every unrelated edit brings formatting noise into review. I want these files to match exactly what the formatter produces now, so later changes show only real edits. Nothing about how vouchers, settlements or the tests behave should change: this is a layout-only pass.

In the voucher test, calls such as DoctorVouchers::Unsaved(db(), 1, QStringLiteral("Bill"), Day(1, 1), Day(2, 28)) are broken after Day(1, 1), with the last argument pushed onto a continuation line. That break was needed at the old width. At the wider limit the "All" call fits on one line after "const auto all =". The "bill" and "namesake" calls still do not fit beside their declarations, so the formatter breaks after the equals sign and puts the whole call on the next line. In the ChecksInOrderAndNothingTicked case table, the "PatientTypeNotListed" entry can now carry its "PatientType" field name on the first line, with the message on the continuation. The sources and header show the same kind of rewrap: Exec calls, SettledMoney arguments and declarations such as Settled and DoctorsOfPeriod.

I run the formatter over the files rather than rewrapping by hand. Hand edits would drift from the tool's choices and the churn would come back. The price is accepting every choice the tool makes. Trailing comments in StatementFilter lose their column alignment. Long comment lines can also get reflowed. The visit table at the top of a test fixture file is one I need to look at after the run, because reflowing can break its columns apart, and a table that no longer reads correctly should not go in.

Nothing outside layout should change: no string literal, argument order or expected value. The existing tests are the check. TypesAndNamesakes should still expect booking 2 with lab amount 350 for "Bill", two lines for "All", and booking 3 for the namesake doctor. The case table should still list its cases in the same order with the same field names and messages. A later formatter run over these files should produce no further changes.